A value written as empty braces is ambiguous: it could be an empty array or an empty object written as {=}. Under an anyOf that allows an object or a non-empty array, the fault report should name the array branch as the closest and explain its element count. It should not tell the user to write {=}.

In this format, empty braces read as the array, so list={} is an array with 0 elements. Against anyOf of {"type": "object"} and {"type": "array", "minItems": 1}, both branches fail. The report must then choose a "closest" branch. The array branch fails only on minItems, while the object branch fails on type. A type hint pointing at {=} would lead the user away from what they meant. I want a test in FaultsTheirPlacesAndWords that fixes this choice. I add a "list" property to kService and expect "3:6 schema-combination anyOf /list: the array fits none of the schemas anyOf allows; the closest, the second schema, fails: the array has 0 elements, fewer than the 1 the schema allows". That pins the location (column 6, right after "list="), the branch index and the minItems wording together.

Alongside this I tidy the checker and reporter. Reporter stores schema_, but its own methods probably never read it, so I drop it and keep plan_. The two lower_bound comparators in the checker compare plan_.strings entries and property keys against a std::string_view key. I make them convert each entry to std::string_view explicitly so the ordering is a plain view comparison. Their search results should not change.